The simulated camera's test does not yet check how it answers a setting command such as 0x2A sent without its word, or a bare 0xCF frame. A real camera rejects these with an error frame naming the command. The test should pin that down so the simulator cannot drift.

AnswersEachCommandAsACameraDoes pairs each request frame with the frames the simulated camera should send back. It already covers a 0xB5 read without its index, which gets Frame(RSP_ERROR, {0x00, 0xB5}), and a two-byte write to 0xB0 other than the store value, which is also rejected. It says nothing about a setting command that arrives without the word it needs. I want to add 0x2A with no payload and expect RSP_ERROR with bytes 0x00 and 0x2A. I also want a bare 0xCF with the matching error. What 0xCF is exactly is unclear to me; it is probably a command with no normal answer.

Adding rows to the existing table is simpler than writing separate tests, and it keeps every command's expected reply in one place. The new comment alignment should match the 0xB5 row. Whether the simulator already answers these frames this way still needs a look. If it sends an ack or nothing, its handling of a missing payload has to change too. The separate brace cleanup in the link test is only style and has no bearing on this.